The parse and format benchmarks only run on two 10 MB Markdown corpora of ordinary prose, lists and code. Neither corpus contains block directives or Doxygen commands. That means the benchmarks never measure how directive and Doxygen-command recognition costs scale over a large document, even while that code is being tuned. We want versions of both corpora that have such constructs spread evenly through them: one-line blocks, argument-only directives, blocks holding Markdown, nested directives, "@param"/"@returns" lines and a "\note" line. Each version should be built once and be available to the benchmarks alongside the plain corpora.

Today the benchmark header builds a documentation corpus and an answer corpus, and `corpus(which)` hands back one of two function-local statics. Work on the parser's hot paths is now touching the Doxygen command recognizer and the line-level helpers it relies on: skipping whitespace and prefixes without lexing, a fast ASCII path for lowercasing command names, and an ASCII shortcut in `characterEnd`. None of that work can be measured on these corpora, because they contain almost no lines beginning with "@" or "\". I need inputs where those paths actually run, and still at a realistic density.

I'd rather derive the new text from the existing corpora than write a third generator. That keeps the surrounding prose identical, so any timing difference comes from the directives. I'll walk the text line by line, tracking fenced code by lines that start with three backticks. At the first blank line outside a fence after each `spacing` bytes, I'll insert the next snippet in rotation. Inserting only after a blank line, and ending every snippet with a blank line of its own, means no snippet merges into a paragraph or list and none lands inside code. The `due` mark advances from the end of the line where the snippet went in, so spacing is measured in source bytes, not output bytes. The fence check only looks for lines beginning with three backticks. Tilde fences or indented fences would slip through that check, which is probably fine if the generators never emit them; I should confirm that. I'll reserve about an eighth extra up front.

The new corpora should be static locals, like the plain ones, so each is built once per process, with a snippet roughly every 1024 bytes. A quick test should check three things: that parsing these corpora actually yields directive and Doxygen-command nodes, that no snippet appears inside a code block, and that the plain corpora are unchanged.